The measurement engine records events and keeps them on disk, but nothing ever sends them. Its scheduling step does nothing, so stored events never become upload bundles. Nothing is sampled, nothing is posted to the collector, and remote configuration is never fetched. The engine also ignores app launch, foreground, activation and resign-active, so it cannot finish work when the app goes to the background. The engine should bundle, sample and upload what it stores, retry sensibly, and fetch configuration. It should also follow the app's life cycle. Tests must be able to point uploads at a different endpoint and control randomness and background execution.

Today `updateSchedule` is a private empty function. Its comment says there is nothing to reschedule until uploads exist, and every event write and the component start end in it. The engine already holds a network object, a clock, persisted config and the store settings. It already acts as the network logger's delegate and has a `networkRequestPending_` flag. What it lacks is the whole path from stored raw events to a posted batch: bundling, sampling, choosing which bundles go together, the HTTP completion handling, the remote config fetch and the app life-cycle hooks. So the real job is to turn `updateSchedule` into a public worker-queue method that arms an alarm for `nextUploadingTime()` or cancels it, and to build the upload machinery it drives.

For testability I want every source of nondeterminism and every platform service to come through `TLMEngineCollaborators`, the way the clock already does. That means three additions. The upload URL defaults to the production constant, so tests can aim at a harmless host. The random source defaults to the one in force when null, so sampling rolls can be scripted. The background task service falls back to a no-background implementation in the constructor, so the engine never has to null-check it. The test harness then needs matching fields for the network, URL, random source and background tasks, so no test touches the real network unless it supplies one.

Uploads need guarding against overlap and stale replies. I keep the row ids of the batch in flight in `uploadingBundleIDs_`. Setting it fails with "Cancelling upload" when the list is empty or a batch is already out. I keep a request number so that a completion from anything but the latest request is ignored. When sent bundles cannot be deleted afterwards, resending them would duplicate data, so uploads are suspended for `kTLMMeasurementSuspensionTimeInterval` (3600 seconds). I measure that with device uptime, not wall time, because a user can move the wall clock. That is why `uptime()` sits beside `now()`. A batch must share one app id and one device id, so `filteredBundlesWithCompatibleAppID` takes only the leading run that matches the first bundle.

Sampling keeps an event with probability 1 / rate through `isEventBundledAfterRoll`. A rate of zero or one needs care so the roll never divides by zero and never drops everything by accident. `sampleEvents` returns nothing and sets the error on a store failure, so a failed transaction cannot be mistaken for "all events sampled out". `bundleRawEvents` makes at most one bundle per call and reports whether it made one or consumed a group, so the caller can loop until the store is drained.

For the life cycle, the engine observes four app notifications, given by name as constants. Registration happens in `initWithAppID`, not in `create`, so engines built by tests stay off the default center. The engine keeps the observer tokens and the center pointer and removes them in its destructor, which stops replaced by a real body instead of the default. Going inactive should write persisted state and hold a background task until work ends. `swapBackgroundTaskWithNewTaskID` keeps the atomic task id consistent when a new task replaces the old one. Reachability changes arrive on arbitrary threads, so the engine becomes a reachability delegate whose callback only posts `updateSchedule` to the worker queue.

Tests should pin these behaviours down:
- An empty upload is refused, and a second batch cannot start while one is in flight.
- A completion from an older request is ignored.
- A failed deletion suspends uploads until the uptime interval passes.
- Mixed app ids split the batch at the first mismatch.
- Scripted random rolls keep or drop exactly the expected events.
- A destroyed engine no longer receives life-cycle notifications.